The analysis-of-variance window's replicated two-factor example can be screenshotted with its results and its chart, but there is no screenshot scene for the details tab that plots every observation of each level of factor A with the level means. The documentation needs a reproducible screenshot of that level view as well.

The scene file registers "anova3" for the two-factor example with two observations per cell. "anova3chart" reuses it: it looks up "anova3" through FindScene, runs it with the same ScriptedDialogs, and then calls showTab(1) on the details pane of the last window in AnalysisWindow::openWindows(). The level tab is probably the next tab in the details pane, but no scene opens it, so it cannot be captured.

The simplest fix copies the chart scene exactly: a new "anova3levels" registrar that runs "anova3" and then calls showTab(2). Building the data again would duplicate setup and could drift from the base scene. I still need to check that index 2 really is the level tab in the details pane, because a wrong index would quietly capture the wrong view. I also update the header comment's scene list. A test, or the screenshot run itself, should confirm that the scene name resolves and that the window shows the level tab after the scene runs.